Parts of the source no longer match the project's formatting settings. In the material-catalogue loader, the `addNode` lambda's parameter list is wrapped although it fits on one line. Files should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

In `LoadMaterials` the `addNode` lambda takes a parent `QTreeWidgetItem*`, a `QByteArray` label and a `veltor::CatalogueEntry` kind. Its parameter list is broken across two lines, with the third parameter aligned under the first. Nearby lines, such as the `if` that tests `ItemInGroup` / `ItemInSubgroup`, already run only a few characters shorter than the joined signature would. So the wrap is probably left over from a narrower limit, and the formatter now wants it on one line. The work is purely cosmetic. The lambda body, the tree-building logic and the `FromCp1250` label conversion stay as they are.

I am not hand-editing this one spot. I am running the formatter over the tree, which is why the tests and the layer window get rewrapped strings, a split `FormCreate` body and realigned trailing comments at the same time. The risk in such a sweep is string literals split across lines. Adjacent literals concatenate to the same bytes, but escapes like `"\xb3" "a"` must stay separate literals, or `\xb3a` would become a single, different escape. No new test is needed. The existing catalogue tests, for example `treeShape` and `recordFields`, should pass unchanged, and a format check should report no differences.